On machines whose OpenGL draws on the CPU instead of a GPU, such as Mesa's llvmpipe under a virtual X server, the game still takes the "accelerated" renderer. That path is several times slower than SDL's own software renderer for the one scaled copy the game presents each frame, so frames cost far more than they need to. The game should notice when its accelerated renderer is really a CPU rasteriser and use plain software presentation instead. Real GPUs should still get the accelerated path. Separately, a bitmap file that loads with no width or height should count as a failed load, not as a usable image.

Today CreateDirectDraw asks SDL for an accelerated renderer with vsync, then for an accelerated one without vsync, and only falls back to SDL_RENDERER_SOFTWARE if both attempts return nothing. Under llvmpipe or a similar driver the first attempt succeeds. SDL hands back its OpenGL renderer and marks it accelerated, even though every pixel is rasterised on the CPU. The fallback never runs, and we pay for a full GL pipeline in software to do one scaled copy a frame.

The renderer info flags cannot tell us this, because a CPU GL driver still reports itself as accelerated. The only reliable clue is the GL_RENDERER string. I want to avoid pulling in GL headers or linking GL directly, so I will fetch glGetString through SDL_GL_GetProcAddress, cast it to a plain function pointer type, and pass the GL_RENDERER enum value 0x1F01 myself. I only run this check when SDL_GetRendererInfo names a renderer beginning with "opengl", which also covers the GLES renderer. The renderer's context should be current right after creation, but that is something to confirm. I compare the string case-insensitively against a short list of known CPU rasterisers: llvmpipe, softpipe, "software rasterizer", swrast and swiftshader. If the info call fails, glGetString cannot be found, or the string comes back null, I keep the renderer rather than guess. A missed detection only costs speed, while a false one would throw away a real GPU.

When the check fires, I destroy the renderer and null it so the existing software fallback runs. Falling back is not the whole fix, though. SDL's software renderer presents through the window framebuffer, and SDL may back that framebuffer with the same GL stack again. So before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", which sends presentation straight to the window system. I set it on every route into the software path, including the case where no accelerated renderer could be created at all. Since the software path is taken only as a last resort, I see no reason to treat that case differently. The hint is global, which is fine because nothing else in this file creates renderers.

In loadImage, SDL_LoadBMP could in principle return a surface with zero or negative dimensions. Letting that through would run the conversion and the near-white fixup on an empty surface and report success for an image we cannot draw. Instead I free the loaded surface and return false, which matches how a null load already fails.

The new code uses SDL_strncmp and SDL_strcasestr rather than the C library, so I drop the <cstring> include here. Before that I need to confirm nothing else in this file still uses it. While editing I also reflow two long expressions, in keepNearWhiteOpaque and AttachBackBuffer, to the line width used elsewhere. Neither change affects behaviour. The window code in the platform layer is being touched at the same time for fullscreen toggling, but this file does not depend on that.

Exercising real renderer selection in an automated test is hard. The headless replay runs probably never reach this path. What a test can pin down is the name matching: a GL_RENDERER string such as "llvmpipe (LLVM …)" should be classed as CPU regardless of case, and a vendor GPU string should not. For images, a test should show that a zero-sized BMP makes loadImage return false and leaves the output surface untouched. Beyond that, a manual run under a virtual X server with the frame log enabled should show the shorter frame times.